The one-sample z-test summary (jsdybzjy) builds its own closing "P(双侧)" row, significance verdicts and report layout. The two-sample tests use a shared helper for this. The one-sample report should close the same way as every other mean test, so the wording and formatting cannot drift apart, while keeping its leading line break.

Right now jsdybzjy adds the z row, then appends "P(双侧)" with report::p_text(dec.p_dec, p) and marks significance(p) itself. It then builds a Document with an opening line_break and calls show(doc, 2, input). means::p_report already does the same closing steps for the two-sample tests, but it lives in a header scoped to two-sample tests, and it never emits the opening break. I want one closing path for all the t and z tests. So I'm moving the helper into a header named for the mean tests generally and adding an opening_break parameter that defaults to false. The two-sample callers stay unchanged, and the one-sample summaries pass true. Copying the closing code a second time would invite drift.

Every file that includes two_samples.h needs its include updated. p_report reads input.dec.p_dec, where this function read dec.p_dec, so I should confirm the two refer to the same setting. A test should pin down that the output is unchanged: a leading line break, the P row with its verdicts, and two breaks before the example note.